Incoming calls often arrive with the local area code attached, or without it, while customers were saved the other way round. The caller is then not recognised, and the call log records numbers inconsistently. I want the line settings dialog to let the user enter the local telephone area code, such as 020, or leave it blank. The value should be checked, survive saving a new port or modem mode, and be used when matching callers to customers and when logging calls. That way one customer is found no matter which form of the number the line delivers.

Today the line settings dialog has a port combo, a modem-mode combo, a port-test button, and Save and Exit buttons. On show it clears both choices. On save it refuses an empty port and then calls the injected m_writeConfig with the port and mode text. There is nowhere to set an area code. On the desk side, CallDesk::lookUpNumber passes only the raw number to customerByTel, and the CallLogWriter gets no notion of the local code either. So a number with the local prefix and the same number without it are treated as different.

I'll add one row between the mode combo and the buttons. It has a label and a QLineEdit named areaCodeEdit, sized like the combos, with a placeholder saying the code is optional. To make room, the buttons move down from 184 to 224 and OuterHeight grows from 274 to 314. The tab order should run from the mode box to the new edit and then to Save.

Storing the code raises a choice. I could widen ConfigWriter to carry a third value, but that callback is injected and fixed to port and mode, so every caller and test double would have to change. I'd rather keep it as it is and read and write the code through separate helpers in core/lineconfig, readAreaCode and writeAreaCode, which CallDesk can also use at start. The write only happens when the typed value differs from what is already stored, which avoids a second file write on an ordinary port change. Either failure gives the same "zel.ini cannot be written" message. If m_writeConfig succeeds and the area-code write fails, the port and mode are already in the file while the code is not. The single message covers both cases, so it doesn't say which part failed.

Unlike the port and mode, the edit must not be cleared on show. An empty field means "no area code", so a blank field on a plain port change would silently wipe the stored code. showEvent therefore fills the edit from readAreaCode after clearChoices, inside the same guarded block.

For validation I'll use areaCodeOf from store/numberkey, so the dialog and the number matching agree on what a valid code is. I expect it to return an empty string for anything unusable. Input is trimmed first. An empty field is accepted as "none", and valid input is stored in its normalised form. Anything else shows a message that a code is 3 to 4 digits starting with 0, like 020, or should be left blank, and puts focus back on the edit. This check runs after the port check and before any write, so a bad code leaves the file untouched. Returning std::optional<QString> keeps "blank" apart from "invalid".

CallDesk::start reads the code once into m_areaCode and passes it to the CallLogWriter, and lookUpNumber passes it to customerByTel. Those signatures change too, and their other callers still need a look. Because the code is read only at start, a saved change probably takes effect when the program restarts, which fits the existing comment that ending the program follows a successful save.

Tests should cover several cases. Opening the dialog shows the stored code. Saving an invalid code such as 20 or 0a1 informs the user, focuses the edit, and never calls the writer. A blank field saves and clears the code. Surrounding spaces are trimmed. An unchanged code skips writeAreaCode. A failing area-code write gives the unwritable-file message. Tab order runs from modeBox to areaCodeEdit to saveButton.